Reading an archive's index today means extracting members into a directory and reading backup.bag from there. We want to pull a single member, such as the index, out of an archive into a file of our choosing, with nothing else written to disk. Callers should be able to tell "no such member" apart from "unreadable archive".

Today unzipFile extracts a member into a directory through runProgram, and readIndexFile only reads `dir` + "backup.bag" or "folder.bag". So looking at an archive's index forces a full extraction layout. I want a call that streams one member's bytes into an arbitrary file. unzip's -p prints a member to standard output, and -C matches the member name case-insensitively. The simplest way to capture that output is to run the command through the interpreter and redirect it. The archive path, the member and the output file each go through interpreterWord, and the archive path goes through resolvePath first. I flush stdout beforehand so our buffered output does not interleave with unzip's messages on stderr. I return unzip's status untouched: 0 means written whole, 11 means no such member, and -1 means the interpreter failed to start. Callers have to know the output file is replaced even on failure.

Alongside this, readIndexFile's line loop moves into a helper, readIndexLines, which takes an optional dir. That lets readArchiveIndex keep every well-formed line without checking message files, without the "Reading" line. A test should pin down three things: the status for a missing member versus a good one, that the output file holds the exact member bytes, and that nothing else is created.